The card window creates every control the resource lists, including ones its form never shows on any page. The viewer gets the maker's edits and buttons, and the maker gets the summary. Opening the window should be quicker, and it should skip controls that are never shown. Fields without a control must keep the values the record was read with.

Right now CreateControl builds a widget for every control template. It does this even when the form lists the control in form.hidden, or when the control sits only on hidden pages and on no visible page. That work is wasted at window start-up. I'll add a NeverShown check in the header and return nullptr early from CreateControl. A control counts as never shown if form.hidden names it, or if some hidden page holds it and no visible page does. A control on both kinds of page still has to be made. I'm checking that case instead of just looking at hidden pages.

Once a control can be missing, every path that reads it has to cope with that. OnInitDialog's link-style loop has to test LinkButton. TakeFromWindow should skip fields and state strings that have no Item. GetEditText should return record.*field unchanged in that case. The pending-picture decode hook no longer has a place in the header. A test should pin down that a form hiding some controls opens, saves, and round-trips those fields with their values untouched.